Two gaps in background reads need closing. An error a read meets on the reader's connection is returned to the caller, but the main connection never records it, so damage to the file can go unnoticed. Also, long jobs on other threads need a way to wait without freezing the windows, and reads issued during that wait should run where they are asked.

In ReadRows, when background reads are on and the conditions hold, the query goes to connection.Reader(). If o.ran is true, the error comes straight back to the caller and is never passed to the connection. The foreground path probably reaches NoteError through Prepare or its steps, so the same corruption shows differently depending on which connection served the read. A second connection reads the same file, so its damage is the file's damage too. I call connection.NoteError(o.error) before returning. I still need to check that NoteError ignores a success result, because it will now be handed every outcome.

For waiting, I add WaitBeside. It returns at once if finished() is already true. Otherwise it raises gWaiting, so InBackgroundRead() reports true and ReadRows' check of gWaiting == 0 keeps nested reads on the asking connection. Then it calls settings().wait if one is set, and after that polls every millisecond until finished(). The poll also covers the case where no wait is set. A test should pin down that an error from the reader gets noted, and that reads made during WaitBeside stay on the asking connection.